The check that refuses a SQLite database when a "-journal", "-wal" or "-shm" file beside it exists but is not a regular file is written out twice: once in the import reader and once in the document's own open path. It should live in one place, so that both callers always test the same suffixes the same way.

In readOtherDiary, before the import database is opened, I loop over the three suffixes and build each companion path. If one exists and isRegularFile says it is not regular, I fill result with code -2, the title "Datenbankfehler" and the native path. MXVDocument::companionFilesAreRegular runs the same loop for the path and its working copy, then shows a critical message box. The two loops only differ in what they do with the path they find. If one gets a new suffix and the other does not, SQLite could block on a named pipe in the path that was missed.

I want a shared helper next to isRegularFile and removeWithLogFiles, declared in its header. It should return the first irregular companion, or an empty string when there is none. That is enough here, because both callers report just the first one. Returning a bool would not be enough, since both messages name the offending file. The results and messages stay as they are.

A test should put a FIFO at path+"-wal" with no "-journal" file and expect exactly that path back. It should expect an empty string when no companions exist or all of them are regular files.